Globs used to filter workload files in grep, and in matching JSON values, are currently translated into an anchored pattern for the program's regex engine. A glob with many stars, such as "*a*a*a*a*a*a*-", can make that engine backtrack for a very long time on an ordinary name. Deeply nested "{...}" groups are another weak point. Glob filtering also ignores the search's time budget. Matching should take time linear in the text, respect the grep deadline, handle deep nesting, and case-fold all of Unicode (the Kelvin sign, for example). One glob type should also cover several globs.

Today Glob::compile turns a glob into a regex string through a Translator and append_literal, and matches() is simply re_.is_match. A separate GlobSet does the same for a list of globs. Because the regex engine can backtrack, a pattern like "*a*a*a*a*a*a*-" run against a long run of a's can take exponential time. grep checks globs->matches(name) before its Budget is consulted at all, so that cost falls outside any deadline. Case folding also relies on whatever the regex engine does, and the old code's only character test is ASCII (is_ascii_alnum).

I'm dropping the regex and compiling the glob into a small program of states: literal, any, class, star, split, jump and match. I'll run it by keeping the set of live states and advancing every path at once, one character at a time. That gives time linear in the text times the glob size. I'm choosing this over tuning the translation because no regex translation rules out backtracking.

For the program, groups become a split per alternative plus jumps to the group's end. Open groups sit on an explicit vector rather than the call stack, so 200000 nested braces don't overflow it. Empty alternatives like "{a,}" must still work. For case-insensitive matching I'll fold through utf8proc as lower(upper(c)), which maps K, k and the Kelvin sign to one character. Classes with ranges such as [A-C] must fold too. The state sets live in a per-Glob Scratch, so one Glob serves one thread at a time; I'll say so in the header.

Next comes the deadline. matches_until checks the clock only every kWorkPerClockLook steps and returns Match::out_of_time. In grep, Budget gains deadline() and expire(). An out_of_time result expires the budget, so the existing "search stopped" error fires. While touching grep, search_document also takes a reply_cap, stops once the output exceeds it, and grep returns reply_too_large. compile_any replaces GlobSet in grep and in the tests.

The tests should pin down several things. The many-star glob must fail fast. A match that is only found through later a's must succeed, which a backtracking matcher would give up on. Nested alternatives, "**" across "/", negated classes under case folding and the Kelvin sign all need cases. A past deadline must yield out_of_time on a huge glob, and a far deadline must yield yes. The 200000-deep nesting must match "a" and reject "b".